The rig link paces what it writes only by how fast the bytes leave the line. It ignores how long the rig takes to answer. On a slow rig, short reads with long replies can be handed over far faster than their answers come back. The replies then pile up behind, and late ones arrive after the asker has already given up waiting. Queries should be held back so that the rig's replies never fall far behind what has been written. That way every answer arrives while its asker is still waiting, even at low baud rates.

Today `pump()` keeps one clock, `m_lineFreeMs`, which marks when everything handed over will have left the line. It hands over writes while that clock is less than `kAheadMs` ahead of now, adding each write's length times `charMs()`. `writeNow()` moves the same clock for bridge writes. Nothing models the return direction. A read such as "FA;" costs three characters outbound, but its reply can be many times longer. A burst of such reads is therefore released almost at once. The rig's answers trickle back for much longer, and the tail can land outside `RequestTracker::kReplyWindowMs`. By then the tracker has dropped the pending request and the answer matches nobody.

I'll add a second clock, `m_replyFreeMs`, for when the replies to what has been handed over will have come back. The rig starts a reply only once it has read the query, so a query's reply begins at the later of the current reply clock and the line clock after that query. It then takes the reply's length in characters. A query may go only when the reply clock is at most a margin ahead of now. I'll set the margin to a third of the reply window, so a queued answer still has room inside its asker's window. Plain sets keep the old rule. I'll put the bookkeeping in one place, `account()`, with the gate in `waitMs()`. `pump()` and the pacer's restart interval both use `waitMs()` for the front of the queue, so the timer wakes when the front can actually go, not just when the line frees up.

To know how long a reply is, I'll learn it from the rig. In `takeReply()` I'll record each reply's length by its two-character mnemonic, using only complete-looking replies longer than two characters and ending in ';'. I'll cap the length at 64 so one odd reply cannot stall the queue. A kind not seen yet is assumed to be 16 characters, roughly an FA reply. This beats a fixed table per command, because it follows whatever dialect and firmware is actually connected. It also beats waiting for each reply before sending the next query, which would throw away pipelining entirely.

`writeNow()` has to feed the reply clock too. Otherwise a bridge's reads would go out unaccounted, and queued queries would race their replies. I'll split the text with `CatFramer::split` every time, not only when tracking. I'll account each command as a query if `isRead()` says so, then account any trailing unframed remainder as plain outbound bytes so the line clock stays exact. Tracking stays conditional on `track`, and so does `scheduleExpiry()`.

`reset()` must clear both clocks and the learned reply lengths, since a new connection may be a different rig at a different speed. Stale lengths or a reply clock far in the future would otherwise stall the queue after a reconnect. Lengths are kept by mnemonic only. Two commands sharing a mnemonic but with different reply sizes will share the last one seen, which is close enough for pacing.

A test should teach the link long replies for many short reads at 4800 baud, queue them all, and sample while they drain. The samples should check that the writes never run further ahead of the reply time than a third of the reply window plus a little slack. The test should also confirm that every read is still written, in order, within a bounded time.